In the headless loop, each pass of firing due timers copies and fully sorts every armed timer, including ones nowhere near due. This happens on every tick. Only the due timers should be ordered. They should still fire earliest first, with ties in arming order, and without the extra whole-list copy.

Today FireDueTimers copies all of timers_ into a vector, stable-sorts the copy by due time, and only then keeps the entries whose due is at or before now_ as raw Timer pointers. The cost of that copy and sort scales with every armed timer, not with the few that are actually due. I can filter first instead, collecting the due Armed entries in timers_ order. Then an insertion sort that swaps only while the earlier element's due is strictly greater keeps the sort stable, so timers due at the same moment still fire in arming order. Given the small count, this is cheaper than std::stable_sort, which may allocate a buffer. The swap needs <utility>.

Each fire still looks the timer up in timers_ again and skips it if it has been disarmed or re-armed to a later due. That part stays, and the loop now reads the pointer out of the Armed copy. A test should arm several timers with equal and differing due times, plus one not yet due. It should check that firing happens in due order, that ties keep arming order, and that the not-yet-due timer does not fire. It should also check that a timer re-armed during an earlier callback is skipped.